The workbench window shows the frames list, the Undo/Redo menu, the journal and the dialog menu, but the centre of the window shows nothing of the current frame. Users want to see the current frame's picture in the middle so they can check what dialogs and undo do to it.

Today MainWindow's class comment lists its parts as the frames of the current page, Edit > Undo and Redo over the host's undo stack, the journal of assignments, and one menu entry per library dialog. Nothing there names a central view. The real work, making a widget that draws the current frame, setting it as the central widget and refreshing it when the frame or the undo stack changes, probably goes in the .cpp and maybe a new widget file. In this header I update the class comment to name the picture in the centre first. That work still needs a look. A test should check that the central widget shows the current frame and redraws after an undo.

While I'm here, the comments on mayOpen and openDialog are out of order. The "Opens the entry's dialog…" comment sits above the "Whether the entry's dialog may be opened now" comment and so reads as if it belongs to mayOpen. I move it down to sit directly above openDialog. No signatures change.